The three-part invoice form printed from a saved invoice does not reliably show every product on the sale. When the sale has two products, the printed form should list both names together, joined as "商品一、商品二". The invoice that goes out has to match what was sold, and we want the existing two-product end-to-end flow to check that it does.

Today the two-product end-to-end test works through the flow in order: it fills in the invoice dialog, leaves the tax number field, and saves. It checks that the invoice is no longer new, then steps through InvoiceRollsDialog and checks the stock header fields and inv_m rows. Nothing in the flow prints, so the three-part form is never checked. The way the item names get combined on the printed form, the likely cause of the missing products, still needs a look in the print code. I expect the fix to live there and in how the invoice dialog starts a three-part print, probably through a printThreePart call on the dialog.

In the test, I call the print right after the save succeeds, inside the existing dialog callback, so it uses the saved record and not the unsaved editor state. I add a qtest::onDialog handler for qrep::PreviewWindow that records whether preview.find finds "商品一、商品二". I assert on it only after invoiceButton()->click() returns, because an assertion inside the callback would be missed if the preview never opened. This checks both the joined text and the order, first product first.